The fault-injection seam used by tests is a plain global. A fault can strike on a run's second thread while the test that set it is reading it, which is a data race. The injected fault should be readable and clearable across threads, and it should still strike exactly once.

Right now injectedFault() returns a reference to a plain static Fault. Each strike overload compares it to its fault, writes Fault::None into it, and then flips a bit of the mpz_class or bumps a digit. When a run uses a second thread, that thread can reach strike while the test thread reads or writes the same variable, and nothing orders those accesses. Two threads could also both see the match before either clears it, so the fault would strike twice. I'm changing the declaration to std::atomic<Fault>& and updating the comments so they say the fault strikes once, on whichever thread reaches it first.

Wrapping the variable in a mutex would work, but that is heavier than a single enum needs. Instead, a small internal helper first does a relaxed load so the common non-matching path stays cheap. It then uses compare_exchange_strong to swap the matching fault for None, and only the thread that wins the exchange applies the flip. Callers that assign or compare injectedFault() directly, probably tests, need a look: plain assignment and comparison still compile through the atomic's operators, but anything binding to Fault& will not. A test should inject a fault, run across both threads, and check that exactly one corruption occurs and that the seam ends up cleared.